Several test files each carry their own private copies of the same small helpers: reading and writing whole files, checking whether a child process is still alive, finding the active workbench page, waiting for a run to go idle, and pixel checks. The copies drift apart, so they should live in one shared place that every test uses.

This test file defines ProcessAlive in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' and treats the process as alive unless the state character two bytes later is 'Z'. It also defines ActivePage, which returns the current widget of the QTabWidget named "PageControl1". The other test files repeat the same helpers, some of them word for word. ReadBytes, WriteBytes and WaitIdle are copied too, and the copies have already drifted. Some WriteBytes versions use QVERIFY2 with the path and others plain QVERIFY, and the diagram test names its writer WriteFile and also checks the written size.

I will move these helpers into shared test headers: processes for ProcessAlive, windowkit for ActivePage and the free WaitIdle, testfiles for file I/O, and pixels for the image checks. Each test then includes only the headers it needs. The fixtures keep their WaitIdle member with its own default timeout and forward to ::WaitIdle. Because WriteBytes uses QVERIFY, it has to stay a void function called from a test slot. The shared version needs a look to settle which failure message and size check it keeps. The anonymous namespace in this file is left empty. The existing tests must still build and pass unchanged, and that is the check this refactor needs.